The report rendering tests are still wrapped for a narrower line width than the rest of the code now uses. Running the formatter over the tree rewraps a few statements in this file, so unrelated work picks up formatting noise in its changes. I want the file laid out the way the current formatter settings would lay it out. A later formatting pass should then leave it untouched. The tests must keep doing exactly what they do now, with no change to what they build or check.

Three statements in this test file are broken across lines only because of an older, shorter column limit. The first is the QImage construction in renderPage, which splits the format argument onto a second line. The second is the three-column initializer for r.detail.columns in threeColumns. The third is the r.rows.append call inside the loop in groupedListing. Newer code in the project, such as the benchmark and the person store, is probably written against a wider limit, and these three spots no longer match what the formatter produces.

The fix is to reflow those statements the way the formatter does, not to hand-tune them. The QImage constructor now fits on one line. The columns braced list moves to the line after the opening brace with its three entries together. The append call breaks after its opening parenthesis, keeping the inner braced row on one line and the group key on the next. I only change whitespace and line breaks. Every token, argument and value stays the same, including the 130 rows, the group arithmetic, the zero-padded codes and the column widths. I leave the rest of the file alone unless the formatter would touch it too. Whether other test files need the same pass still needs a look.

Since nothing about behaviour changes, no new test is needed. The existing rendering tests should build and pass as before. The real check is that running the formatter on this file afterwards changes nothing.